After a new attach, the first search should begin at the caret if the user has moved it, so a match sitting right at the caret is found and selected. It should not ignore where the user put the caret. Every later search should still continue after the caret.

The existing test pins down the current find behaviour: the first FindNext starts at offset zero, later calls start after the caret and select the occurrence, and a search with nothing after the caret returns NotFound and leaves position alone. What is not covered is a caret the user moves before the first search of a freshly attached document. I suspect the first-search state is either not reset by Attach or ignores position, so the search probably starts at zero or one past the caret. Either way it lands somewhere other than the user's spot.

The fix I want is narrow. On the first search after Attach, begin at position itself, inclusive, so an occurrence exactly at the caret counts. I don't want to drop the "start at zero" rule outright: with an untouched caret at zero the two rules agree, and the existing assertions must keep passing. I still need to check how Attach and FindNext track that first-search state.

The test re-attaches with Attach(length(), 0, base_) and sets position to 6. It then expects an exact search for "AB" to be Found at 6. A following exact search for "ab" must land on 108, which shows the normal after-the-caret stepping resumes.